The Easy picture part still declares its controls by hand. It also keeps a separate debounced-bar member for every plain setting, such as agc and hGain. This duplicates the form layout and the settings catalogue, and each bar's command has to be wired up on its own. The part should instead set up its form and bind its plain settings from the shared settings catalogue, so that bars are looked up by setting. The storm test, the picture tests and the lens tests must keep passing against the new lookup.

EasyPicture currently builds its group boxes in buildControls and holds a std::unique_ptr<DebouncedBar> for each debounced bar (agc, sens, r, b, hGain and so on). I am changing it to inherit the generated Ui::EasyPictureForm and keep a BoundForm, with Bound().Bar(entry) returning the debouncer for a setting entry. The per-bar members then go away. Only phase stays as its own member, because its settled position becomes PhaseLevel's text and no setting entry stands for it. I could keep the old members as thin aliases into the bound form, but that would keep exactly the duplication I am removing. So every caller moves to the setting-keyed lookup instead.

In this storm test, the lambdas that drive bar(pic.agc.get(), …) and bar(pic.hGain.get(), …) now look the bar up through pic.Bound().Bar(settings::kAgc) and settings::kHGain. That means the test also needs EasySettings.h. The rest of the test does not change: the 9 still has to replace the 5 that is waiting, and the chain and operator actions still share the line one exchange at a time. Gamma, which the test drives directly, is probably still reachable as a member through the generated form. The lookup returns a pointer, which matches what bar() took before. One thing to confirm is that Bar() returns a non-null pointer for every entry the part binds. An entry the part does not bind would make the lambda dereference nothing.